The "Undo" and "Skip" offers at the bottom of play show only a word, so players must guess which key or pad button does the same. Each offer should name its bound key, as the stuck warning already does for undo, and the same naming rules should apply to skip and to undo alike.

Today UndoKeyName does all the naming for kUndoKey alone. It walks the binding slots from TOLVCore::kFirstBindingSlot to kNewestBindingSlot and skips empty codes. For pad codes at or above kFirstPadCode, it remembers the first name that is not "N/A". It returns the first keyboard key it finds, with the "[ Z ]" brackets stripped. With no keyboard key it falls back to that pad button, and without one to "Undo". The offer labels will need exactly this for the skip action too. Copying the loop would let the two drift apart, so I want the walk in one helper that takes the action's key and a fallback word. UndoKeyName then becomes a one-line call with "Undo", and the stuck warning keeps working unchanged.

The rules must survive the move exactly. A keyboard key beats a pad button even when the pad binding sits in an earlier slot. "N/A" pad names are skipped. Brackets are stripped only when the name is longer than four characters and both ends match. The fallback word comes back when nothing is bound. A test should pin each of these for both undo and skip. The header comment on UndoKeyName still calls the result "the oldest keyboard key", which does not cover the pad and word fallbacks, so it needs a look.